When the solver runs on a reduced system (rigid links eliminating slave DOFs), first-order solutions still keep the effect of the bars' stabilising stiffness. The penalty path already carries its solution over to the unstabilised operator. Reduced solves should get the same treatment, so stabilisation never changes results where the structure holds without it.

Today, in solve_first_order_common, the carry-over only runs on the penalty path: the factor's carry_over takes the unstabilised operator k_u and corrects u. When an elimination (elim) is in play, u comes from the reduced solve as it is, so the stabilising terms stay in the answer. I want a reduced counterpart. Bare reuse of ConstrainedSparseSolver won't do. The reduced system imposes its supports itself: exact conditions become unit rows, slave rows get penalties, and the solver constrains no DOF on its own. So the factor also has to record which reduced DOFs are fixed exactly, because their loads must be zeroed, and it has to hold the reduced unstabilised operator under the same supports.

I'll bundle the solver, an optional unstabilised SparseMatrix and the fixed index list into a ReducedFactor, built by factorize_reduced. The optional covers callers that have no unstabilised operator. Then solve_reduced can carry each solution over. In the common solve I'll add the elim branch, which builds operator_for(active) and EquilibriumCheck::unstabilised_operator and fails cleanly on either error. Other callers of solve_reduced and factorize_reduced probably need a look. A test should pin down that a linked model with a stabilised bar gives the same displacements as an unstabilised but stable one.